Opening a protected document inflates its whole compressed payload before anything is checked. A few kilobytes of stream can inflate to gigabytes, so a small file can take all available memory. The layer already states the document's size, and nothing beyond that size should be inflated. A stream that holds everything up to that size but is cut or padded after it should still open.

Today ZlibDecompress takes only the compressed bytes and inflates the stream to its end. It throws EProtectedFileError when the stream is broken or cut short. UnprotectDocument probably calls it on the decrypted text and only then looks at the stated length in the c2 attribute. By then the full output already sits in memory. Inflating everything and truncating afterwards keeps that cost, and a fixed global ceiling would be arbitrary. The document already says how much it needs: the 16-byte password digest followed by c2 bytes of document. So I'll give ZlibDecompress an optional limit. It stops inflating as soon as it has that many bytes and returns exactly that prefix. It does not require the stream to reach its end. Without a limit it keeps today's behaviour, so a cut stream still throws. UnprotectDocument then passes 16 + c2. This follows the zip extraction, which is getting a similar cap from the entry header.

Edge cases: a limit of 0 must return an empty array without inflating anything. A stream cut past the stated size must succeed. A stream that ends before the limit is still an error. The test builds a payload of digest, document and several megabytes of padding, and compresses it. It then keeps half of the stream, enough to cover the stated prefix. It checks that the unlimited call throws, that the limited call returns exactly the prefix, and that the limit of 0 gives an empty result. Finally it wraps the cut stream in an encrypted vykcrypt element and checks that UnprotectDocument returns the right digest and document.